The operation log currently exists only in memory and is gone once the program closes. It should also be written to a log file, romwriter.log, placed beside the settings file, so a user can see afterwards what the writer did. Each operation started from a writer-page button should appear with its name and how it ended. The writer's checksum shown during an operation should be recorded with it. If the file cannot be written, the program should still run normally.

Tmain holds an OperationLog in m_log that lives only in memory. The writer page's buttons call WriterOperations directly, and the main window never learns that an operation started or how it ended. The writer page is getting operationStarted(name) and operationEnded(outcome) signals from a Run helper, where the name is the button's caption. The main window can hook those signals to record each operation's start and end. I am adding a LogFile member, with a free LogFilePathBeside(settingsPath) that derives its path from the settings path, and a LogFilePath() accessor so tests and the UI can find it. The log handling goes in a separate main_window_log.cpp with three functions. LogOperationStart and LogOperationEnd handle the signals, and KeepInLogFile copies each OperationLog::Entry into the file. Splitting it out keeps the main window file from growing further.

On edge cases: the file may not open or a write may fail, for example in a read-only directory. I am keeping an m_logFileFailed flag so the failure is reported at most once and logging does not keep retrying or nagging. The writer's checksum for the running operation goes in m_writerSum, an optional because there may be none yet. Tests should check three things: the log file appears beside the settings file, an operation's start and outcome lines land in it, and an unwritable location does not block operations.